When the solve writes into an answer that is already zeroed, and the items are many small ones plus one huge one, it still writes or reads the whole lower half of the answer and mirrors all of it into the upper half. Almost all of those words stay zero. A thousand small items beside one of 10^9 should touch about 250 KiB of a 119 MiB answer, not the whole answer, and not parts of it twice. The words between the small sums and their mirror image near the top should be left unwritten, and the answer should stay correct.

Today, when the sparse path runs with zeroed memory, solve_window passes `last` to solve_sparse. `last` is the word at half the total, capped at written - 1. The mirror then covers everything above that. With small items beside a huge one, the small sums only reach some thousands of words. The sweep, the spreads and the mirror still read and write every word up to the half and every word above it. Those words are zero on entry and stay zero, so writing them only costs page faults and memory traffic.

The cause is that the bounds come from the total rather than from how far the sums below the half actually reach. So when memory is zeroed I want a `reached` bound, taken from swept_words over the items. I then round it up to whole pages so the sweep never splits a page, and cap it at last + 1. I also count the word above the highest one, because the mirror reads it. solve_sparse gets held - 1 instead of last. On the upper side, word j mirrors the sums total - 64j - 63 through total - 64j. So the first word that can hold anything is the first one whose mirrored range drops below 64 * reached. The mirror starts at the larger of last + 1 and that word. It ends at total / 64 when zeroed, because words above the total, which exist when the window dropped an item too big for it, are already zero. I keep it this way rather than only shrinking the mirror. Trimming the lower sweep as well is what saves the second pass over the words. Whole pages keep page faulting and the thread split tidy.

There are edge cases. If the total is small, first_mirroring must not underflow, so it returns 0 when total <= below + 62. When the small sums end in the last word of a page, the rounding must still cover the word above. When the capacity cuts below the huge item, the window drops it and `zeroed` must stop the mirror at the total. When the capacity cuts inside the mirror image, the upper range is clipped by written - 1. The huge item's low bits set how the image lines up with word boundaries, so I use odd values such as 64 * 300000 + 37.

In the test file, Shape gets a `far_apart` flag. A small helper builds about 300 random small items and then the huge one. It can trim the small ones to an exact sum so that they end right at a page boundary, 64 * 1023 + 5. I add four instances: the whole window, the page-filling case, a cut below the huge item at 40000 words, and a cut within the image at 40700.

The written-words check needs a third branch. For far_apart shapes the words left alone must be at least written - 3 * small_words. small_words is needed_words minus the huge item's share, which allows for the sums, their image, and page rounding. The existing "every word written" branch would fail for these shapes, so they must not reach it. In the test without scratch, far_apart shapes, like listed ones, may leave a zero word untouched on the first run. A rerun after a failure must still write every word.

The other checks stay as they are: the result must match the expected answer word for word, on every thread count.